The test helper that reads one flat JSON object returns an object whose keys and raw strings still point into the text it was given. When a test passes a temporary, the result refers to freed bytes. Results should stay valid for as long as the test holds them.

Today `readOne` builds a `FlatJson::Reader` over the caller's `text`, reads into a local `FlatJson::Object` and returns that object alone. The object's keys and raw strings are views into the document, not copies. A call like `readOne("{...}")` makes a temporary `QByteArray` that dies at the end of the full expression, so every later lookup reads freed memory. It only works by luck or when the caller happens to keep the bytes alive.

I don't want to make the reader copy its strings, because skimming and the views exist to avoid that. Instead I'll return the document together with the object in one small struct. The reader reads over the struct's own `QByteArray` copy. Implicit sharing keeps that copy cheap. Moving the struct into the `std::optional` keeps the same buffer, so the views stay valid. A conversion to `const FlatJson::Object&` lets existing call sites keep passing the result where an object is expected. Call sites that copy the object out and drop the struct would still dangle, so those probably need a look. A test should read from a temporary and then check keys and strings, ideally under a sanitizer.